When a run copies a program's output files next to the data file, the run log lists those copies only if the whole run succeeds. If a copy fails partway, the copies already made go unmentioned. The log should always name every copy the user will look for.

Right now Module::Run wraps `succeeded` in a lambda that sets a local `ranWell` flag and then calls the declaration's `succeeded` quirk. After `workbenchRun` returns, it calls `noteCopiesInRunLog(program(), record_)`, but only if `ranWell && !failed()`. So any failure, including one in `copyOutputs` after some files were already copied, leaves those copies out of the log. Module::Run also cannot tell which copies were actually made; it can only name them again after the fact.

I would rather record the copies where they are made. `copyOutputs` builds a list of "Copied X to Y" lines as each copy succeeds and adds it to `runLog()` on every exit: the missing-result failure, a `copyOverwriting` error, and normal completion. A result that resolves to the same absolute path as its copy is not a copy, so it is skipped. With that in place, Module::Run only needs to forward the `succeeded` quirk when one is set, and it no longer needs the OutputCopies include. I still need to check whether `noteCopiesInRunLog` has other callers, and whether `addNote` accepts an empty note when nothing was copied. Tests should cover these cases: a failure on the second output still logs the first copy; a successful run logs every copy; a same-path output is not logged; and optional missing outputs are skipped silently.